Synthetic test cameras can only describe a pinhole lens with radial-tangential distortion. The four coefficients are loose positional fields inside `SyntheticCamera`, so there is no room for any other lens model. We want test rigs to be able to name which lens model they use, so other distortion models can be simulated and tested.

Right now `SyntheticCamera` is aggregate-initialised with fx, fy, cx, cy, then k1, k2, p1, p2 as separate doubles, then width and height. Every test that builds one depends on that exact order. One example is `RigReachesTheDenseMinimum`, which writes {800.0, 795.0, 322.0, 241.0, -0.15, 0.05, 0.0, 0.0, 640, 480}. Nothing in that list says which lens model the numbers belong to. A second model with a different number of coefficients has nowhere to go.

I'm putting a `LensModel` tag after the intrinsics, followed by a braced coefficient list. Existing cameras become `LensModel::PinholeRadtan` with their old four values in the same order, so every synthetic rig stays numerically identical. An extra optional field at the end would also work, but it would keep the radtan-only fields and hide the model choice.

Every brace-initialised `SyntheticCamera` has to be rewritten. The copy-then-tweak pattern (`secondCamera = camera`, then changing fx) still works because fx keeps its name. The existing tests should pass unchanged, and that shows the radtan path is preserved.